The document editor writes its title and note back blindly when it closes. If someone else has changed or deleted that document since it was opened, their edit is silently overwritten. Instead, the user should be told that the document is stale. On request, the dialog should show the document as it is now, so it can be edited again. Nothing should be lost quietly.

Today TDocEditorFrm::CloseQuery copies *m_doc, puts in the edited title and note, and calls Insert or UpdateInfo with no check. TDoc now carries a RowVer that LoadById reads and UpdateInfo passes to RowVersion::Update, so a stale write can now fail. The editor has to handle that failure. Otherwise the failure surfaces as a bare error, or the close goes ahead with m_doc holding a version that was never saved. I'm wrapping the save in SaveOrReload, the way the tool editor and the lists do, so the stale-row wording stays in one place and doesn't have to be repeated per form.

The reload callback loads the current row by m_doc->Id and replaces *m_doc with it, which takes in the new RowVer. It then refreshes the title, note and source labels. If the row is gone, the callback just returns. CloseQuery returns false on a stale save so the dialog stays open, and it only commits the copy into *m_doc after a successful write. A new document (Id -1) still goes through Insert. A test should check that a second writer bumping RowVer makes the close refuse, and that reload then shows the other writer's title.